The IPC tests have grown long and repeat themselves. Several checks pin the same behaviour twice. One setting is written and then overwritten on the next line. A slow loop waits on a client timeout for each bad answer it feeds through `qecmd`. This makes the suite harder to read and slower to run, and the duplicates add no confidence. I want the IPC tests trimmed to one case per distinct behaviour, kept as compact as the other service tests are being made, and still covering every refusal reason and failure kind that matters.

The endpoint test walks a list of bad names and expects each `ipc_create` to return null. It then compares the full text of the last error for the private-name case. Next it calls `ipc_destroy(ipc_create("a.b-c_D9"))` without checking the result at all. Right after that, it captures stderr and compares it to `"libkemluautils: " + ipc_last_error()`. That check already ties the reported reason to what the library says, so the long literal message adds little beyond coupling the test to the exact wording. I'll drop the literal. The valid dotted name deserves a real assertion, so I'll add "a.b-c_D9" to the existing loop over stale names. That loop does `EXPECT_NE(a, nullptr) << name` and then destroys the endpoint. The name's acceptance becomes checked rather than merely exercised, at no extra cost.

In the folder-refusal test, the plain file and the symlink both map to "not a directory". The symlink case is the more interesting one, since it points at a good folder and must still be refused. I'll keep it and remove the file, its creation with fopen/fclose, and its variable. Further down, `KEM_IPC_DIR` is set to `dir + "/ipc"` and then immediately overwritten with the deep path. The first setenv is dead, so it goes.

The client test's frame table has overlapping protocol-error rows. A header of five zero bytes probably exercises the same unknown-kind path as `frame('C', "x")`, which stays. I'll drop it and pack the remaining rows two per line so the table is easier to scan. The rows that stay are the trailing junk byte after a good delivery, the unknown 'C' kind, the malformed 'E' bodies, the short header and the truncated payload. Each of them keeps its expected reason and delivered chunks unchanged.

The biggest cost is the tail loop. It sets `KEM_IPC_TIMEOUT_MS` to 150 and starts a `FakePeer` for each of four bad answers. For each one it runs Lua that calls `kemluautils.qecmd` and asserts it returns false with at most one callback. The table above already feeds the same kinds of bad answers (an oversized header, garbage, a truncated second frame, an empty reply) through the client. The Lua binding's mapping of failure to `false` probably also gets its own coverage, but I still need to look at that before relying on it. I'll remove the loop. Since it was the only place in this test that set the timeout variable, I also need to check that nothing later in the test or fixture expects the 150 ms value to stay set.

The sibling suites are getting the same treatment, with redundant table rows, unused includes and helper indirection removed. Keeping the IPC file consistent with them matters, but each removal here should stand on its own reason, not on symmetry.

After the change, the tests should still show several things. Every bad name is refused, and the reason reaches stderr exactly once. The dotted valid name is accepted and can be created after the stale cleanup. Each remaining folder case, including the symlink, the foreign owner when running as root, and the over-long path, reports its own reason. Every remaining frame row gives its failure kind and the chunks delivered before it. Nothing that was uniquely covered before should be lost.